The desk needs to mark a booking with a status and see who changed it and when. Today a booking carries no status and keeps no record of changes. Both file books and server books need this, so staff can follow what happened to an appointment.

SqliteStorage already forwards update and remove to AppointmentStore after useBook(slot) selects the book. It wraps each result in naming(data1_, …), which attaches the book's name to any failure. The storage interface is gaining two operations, setting a booking's status and reading its history. The server storage and the counting test double in another file implement them, so SqliteStorage has to implement them too or it won't compile. I'll follow the same shape: select the book, delegate to appointments_.setStatus or appointments_.readHistory, and pass the outcome through naming. For setStatus the failure test is outcome == WriteOutcome::Failed. For readHistory it is simply !ok.

The real work lives in the store. There, each write records a history row, and readDay falls back to a query without status for books that never had one. A test should set a status on a stored booking, read the day back and see that status, and then read history for that id. It should also cover reading a day from a book that has no status table yet.